The golden-trace test no longer builds or follows the project. The headers it includes have been reorganised: the front-end and widget headers now sit under a widgets folder, and the highscore table sits under a screens folder. The in-game screen is now named GameScreen rather than Game, since Game names the game state. The test should compile again and keep checking the same behaviour.

This test drives the whole app through frames, clicks and mouse moves. It includes "front/frontend.h", "front/widgets.h" and "highscore/table.h", and it checks `ui.screen == Game` in `GameRunning()` and in the loop that waits while the game screen is up (`OnScreen(Game)`). The gameplay code now takes a `Game&` and keeps its own clock and outbox, so `Game` is used as a type. The screen enumerator was therefore renamed to `GameScreen`, and the headers moved. The test has to use the new paths and the new enumerator. Nothing it checks should change.

I only change the test's include paths and its two uses of the enumerator. I leave the helpers like `ColourAt` and `CurrentLevel` and the frame-driving logic alone, because the trace is meant to stay the same. Passing the renamed value through `OnScreen(uint8_t)` should still work, as it did before. The test passes if the golden trace still matches after the rename, with nothing else edited. I still need to look for any other use of the old `Game` screen value in this test that the compiler would catch.